Every COM module in the project (the main object module, the ADO host and the test host) carries its own copy of the same class-table boilerplate: a local creation template, accessor functions, a count, and a linear CLSID lookup. Adding a module means copying all of it again, and the copies can drift. Each module should only declare its class list, and the shared code should handle the rest.

Right now each module's class file defines a file-local Create<T> template that forwards to T::CreateInstance. It builds a kClasses array of ClassEntry from it, then exports Classes(), ClassCount() and FindClass(). FindClass is the same loop over kClasses comparing with IsEqualCLSID in every module. Registration and unregistration walk the table by index, calling ClassCount() and Classes()[i]. The only part that really differs per module is the array contents, so the plan is for each module to expose one function, ModuleClasses(), returning a ClassList that can be built straight from the array. FindClass moves next to DllGetClassObject and is written once as a range-for over ModuleClasses(). The registration loops become range-fors too. The per-file Create template goes away in favour of a shared CreateOf<T> in the common header. The shared header still needs to gain ClassList and CreateOf, and the old declarations have to be dropped. Returning a range instead of a pointer plus count keeps the size tied to the array, so there is no separate count that can go wrong.

In this module the static_assert that ties kClasses to table::kClasses stays as it is, and the entries keep their order and progIds. A test should check that FindClass still resolves every listed CLSID and returns null for an unknown one. It should also check that register and unregister still cover every entry in every module.